The pack tests cannot exercise zip64 archives. The reader now takes an entry's sizes from the zip64 extra field when a central record's fixed fields hold 0xFFFFFFFF, but every test pack is either written through minizip in the ordinary form or hand-built without zip64. The tests need packs in the zip64 form Info-ZIP's `zip -fz` writes, with stored and deflated entries. They also need a way to make the first record's zip64 field claim a different size or hold fewer than eight bytes. Without these, the new size handling and its edge cases go untested.

The fixture has two ways of producing packs. `writePack` goes through minizip's writer. The hand-built packs, like the one behind `emptyEntriesPack`, are assembled with `appendLittleEndian`, which today takes a `std::uint32_t`. Neither can give me a zip64 pack with controlled oddities. I doubt minizip's writer can be made to emit a central record whose zip64 field lies about the size or is cut short. So I build the bytes by hand, the same way the empty-entries pack is built.

First, `appendLittleEndian` has to take a `std::uint64_t`. The zip64 fields are eight bytes, and shifting a 32-bit value by 32 or more is not defined. Existing callers pass 32-bit or smaller values, which widen without changing what is written. Writing fewer bytes than the value needs just drops the high ones, and that gives me the short zip64 field for free.

Each entry's data is either the bytes as they are or a raw deflate stream. Deflate needs negative window bits so it produces no zlib header, because that is how a zip stores it. The CRC is taken over the uncompressed bytes. The local header sets both sizes to 0xFFFFFFFF and carries an extra block with id 1 and length 16, holding the size and then the packed size. The central record keeps the compressed size and the local header offset in their fixed fields and marks only the uncompressed size as 0xFFFFFFFF. Its extra block holds just that size, so its declared extra length is four plus however many bytes the size takes. The directory ends with a zip64 end record, its locator, and a classic end record whose directory offset is 0xFFFFFFFF. This matches what the header comment says `zip -fz` writes. One small helper shapes the fields shared by the local and central headers, so the two cannot drift apart.

The shape options touch only the first record, so every later entry stays a normal control. A nonzero `first_size` makes that record's zip64 field claim a size other than the real one. That lets tests check that the reader weighs the claimed value. A `first_size_bytes` under eight makes the zip64 block too short for its value. `zip64Sizes` then stops without replacing the field, so the size stays 0xFFFFFFFF. Tests should pin down what the index makes of each case.

Other parts move with this. The header declares the shape struct and the builder. The reader fills `record.sizes` from the zip64 field when `needsZip64` says so. The index describes entries with those sizes. `sameRecord` accepts either the fixed value or the zip64 one, since minizip on this platform is said never to read zip64's. I still need to check that each test building these packs opens them through the real reader and not only through minizip.

Tests should confirm that a plain zip64 pack with a stored and a deflated entry is indexed with both entries and their true sizes. An inflated claimed size on the first record should be caught or weighed as claimed and not silently trusted. A short zip64 field should leave the size at the 0xFFFFFFFF marker and not read past the block.